In the main window, the browser's toolbar (sort picker, view toggle, new folder, refresh, search) is a QToolBar that the browser owns. The root view borrows it and slots it into its toolbar row beside "Dashboard" and "Uploads". That handoff is fragile. The root view has to hide the toolbar when the browser goes away, and the browser has to delete a toolbar that is no longer its child. The tools should instead be actions of the browser, so their shortcuts work wherever focus is inside it. The main window should own and place the toolbar, with the browser's group on the left and search at the right.

Right now RootView keeps a raw QHBoxLayout, m_toolbarRow. When a browser is created it inserts the browser's own QToolBar at index 0 with stretch 1 and hides m_toolbarSpacer. When the selection changes, it hides that toolbar, which goes with the browser "a moment later", and calls deleteLater on the browser. BrowserView's destructor has to delete m_toolbar explicitly, because once the layout reparents it the toolbar is no longer a child of the browser. Ownership of one widget is split across two classes.

The browser side is becoming a set of QActions, exposed through tools() as a BrowserTools. group() returns sort, viewToggle, newFolder and refresh. all() returns the group plus search. The sort picker and search field become default widgets of their widget actions. Given that, the natural owner of the toolbar is RootView. It builds its own persistent QToolBar, m_browserTools, with the settings the browser used to apply itself: not movable, not floatable, 16×16 icons, icon-only style. The browser then only lends actions. The other option would be to keep reparenting a browser-built toolbar. That is exactly the ownership tangle I want to drop. With actions, the shortcuts also live on the browser, which is what I actually care about.

For layout I want the group on the left and search pushed to the right. I add an expanding spacer widget to m_browserTools once and keep its action as m_searchSpacer. placeBrowserTools inserts the group before that spacer and appends search after it, using the shared insertToolbarActions helper, whose exact behaviour with widget actions still needs a look. Then it shows the toolbar and hides m_toolbarSpacer. The row layout itself becomes a local variable, since nothing needs it after construction. The browser toolbar is added at index 0 with stretch 1, ahead of the detail toolbar.

Teardown changes too. Before deleteLater, I remove every action in tools().all() from m_browserTools. Otherwise buttons would linger pointing at actions that are about to die, and the next browser's actions would be inserted next to stale ones. The spacer action stays put, so the next placement lands correctly. When nothing is selected I hide m_browserTools and show m_toolbarSpacer again, keeping Dashboard and Uploads at the right edge. Removing actions before the browser is deleted matters, because the deferred delete means the actions briefly outlive the switch.

Elsewhere, the RootView header swaps the QHBoxLayout forward declaration for QToolBar, adds placeBrowserTools, and updates its class comment. BrowserView drops toolbar() and the QToolBar include, defaults its destructor, and creates the search field and sort picker without a parent, since their actions' toolbars will host them. The test can no longer find the sort picker or search field under the browser. It needs a host window that places the tools the same way RootView does, and child lookups go through that window.

A test should confirm that the tools, reached through the window, still drive the browser: sorting, toggling the view, searching. It should also check that the tools' shortcuts still fire when focus sits in the list. On the RootView side, switching connections should leave only the new browser's actions in m_browserTools. Deselecting should hide the toolbar and restore the spacer.